When the program falls behind the dongle and received L2CAP SDUs are dropped before the connection page sees them, the L2CAP credit view is never told. The local consumed and remaining credit counts stay where they were, even though the peer has spent those credits. The channel can then stall, because credits are handed back on a count that is too low. The SDU page also gives no sign that data is missing from its receive file. Dropped SDUs should be counted as spent credits, and the user should be told what was lost and where.

Today the L2CAP connection page subscribes to the router only for delivered L2CAP messages, through `onRcvMsg` on `sig_rcvL2capMsg` filtered by `m_condix`. `receivedSDUProc` is the only place the local consumed and remaining credits move. When the router sheds frames because the program is behind, nothing reaches this widget. Each lost SDU has still taken a credit at the peer, so the local books drift. If credit top-ups are based on that count, the peer eventually runs out and the channel stops. The GATT and CIS pages are getting the same treatment through `subscribeDrops`, so I follow that pattern rather than inventing something L2CAP-specific.

I subscribe to drops at the same rank, on the same signal and with the same condix as the delivery subscription, inside the existing `if (m_link)` block. The new `onDropped` handler accepts only drops whose `idKey` is the "Received SDU" id, which I take to be 0xDD040A as `UplinkHeader::idKey` reads it. I keep that as a named constant next to the other keys instead of leaving a bare number at the comparison. Other L2CAP drops, such as command responses, carry no credits, so they are ignored here. `drop.subject` is the local channel id. I format it as the string key used by `m_channels`.

If the channel is not in `m_channels`, I cannot adjust anything. I log a warning giving the frame count, the byte count and the channel, and return. Otherwise I add `drop.credits` to `KeyConsumed` and subtract it from `KeyRemaining`, using `toLongLong` on the stored strings as the received path effectively does. I write the info back and refresh the credit tree if that channel is current, which is the same ending as `receivedSDUProc`. I don't try to guess credits from frame count, because the drop already tells me how many credits were taken.

The SDU page needs to know as well. I add a `sduDropped` signal carrying the key, the new remaining and consumed values, and the frames, bytes and credits. I wire it in `wireSduWidget` next to `receiveSDU`. On that side, `CSduWidget::on_sduDropped` updates its received-credit label, notes the gap in the receive file at the current byte offset, and runs the same credit bookkeeping as a real SDU. So automatic credit return still happens. That shared tail becomes `creditsSpent`.

Tests should cover these cases. A received-SDU drop on an open channel raises consumed and lowers remaining by exactly `drop.credits`, and emits `sduDropped` with those values. A drop with another `idKey` changes nothing. A drop on an unknown channel only warns. Two consecutive drops accumulate. In auto-credit mode, a drop should lead to the same credit return as the same number of delivered SDUs.